Today the treemap draws a folder's own files as one grey block of their total unless "Show Files" is on, and even then it only lays out the list's rows. Individual files cannot be seen, named or told apart by kind. The map should show every file as its own rectangle, taken from the drive's store whether or not it is listed. It should allow colouring by file type with a legend of bytes per category, and it should keep working when a file is trashed or deleted while the map is open.

At present the map knows three kinds of rectangle: Row, Folder and Files. A Folder or Files rectangle names its folder by an entry in Treemap::Folders. A file exists in the map only as a list row, so there is nothing that names it in the drive's store. There is also nothing that carries its name, size or type to the painter. To show each file, and to colour it by type, I need a fourth kind, File, whose Ref indexes a new Treemap::Files vector, the same way Folder's Ref indexes Folders.

Each file entry must not hold a pointer into the model, because the map can outlive a rescan or a delete. So it names its record by its position in the drive's store, where records never move, and by its folder's index in Folders (kNoRect when none is known). Then the presenter can check the record before acting on it. I copy the name, size and type index into the entry so the painter can work without the model. Size is whatever the layout used, so it is allocated space when that toggle is on. For a file that came from a list row I keep the 1-based row, with 0 meaning it came from the store. That lets a click select the right row. Type indexes shared Keys and Mimes string tables rather than repeating a string per file. The legend needs bytes per category, so Treemap gets a fixed-size array indexed by FileCategory. That is why this header now includes file_types.h, array and string.

Elsewhere, the builder has to fill these fields, and the view has to colour by type and draw the legend from CategoryBytes. The setting for branch or type colouring has to be saved. Tests should pin down several things. Top-level rectangles are individual files even without "Show Files". Marking a store record gone removes its rectangle while the total stays the scan's. A click on a File rectangle selects the row whose text matches the file's Name.